Today `dklist find` searches a single list file. When a whole shelf of disks has been catalogued, I have to run it once per list and then work out which output came from which disk. I want one `find` call to search several named lists, or every list file under a folder with `--in DIR`. Each match should be printed exactly as now, but with its list's path and a tab in front. Lists that cannot be opened should be reported without stopping the search of the others. The exit status should show whether every list could be read.

At present `find` takes a list file and a mask and prints the matching rows. Each row is a tab-separated line: the backslash-joined path inside the list, the size in kilobytes, and four dash columns. The existing tests already cover refusing an empty mask and bad arguments. A missing list gives status 1 and no output. Nothing lets one invocation cover more than one list, and that is the whole gap. The catalogue side can now scan folders into lists, so people will probably end up with many of them.

The output format for several lists has to stay machine-friendly. I prefix every row with the list's path and a tab, and keep the rest of the row exactly as the single-list search prints it. I prefer this to a per-list header block because each line then stands alone for grep or cut. Lists are searched in the order they are named. A list named twice is searched twice and printed twice, because I would rather not second-guess the caller. With `--in DIR`, the lists come from `ListFilesUnder`. That gives me files ending in `.dk` in any letter case, in path order, descending into folders even when a folder's name ends in `.dk`. The search and printing itself can go through `RunInOrder`. Lists can then be opened and searched on several workers while their results are still written in item order, which keeps output deterministic whatever finishes first.

Failure handling is the part I have to be careful with. A list that is damaged or missing gets one line on stderr, "dklist: Unpack file error - " followed by its path, and the remaining lists are still searched. The run then ends with status 2, separate from status 1, which I keep for usage problems. Those problems are an empty mask ("dklist: find: the mask is empty"), `--in DIR` with no mask, or a folder that cannot be listed ("dklist: find: " and the folder). None of them should print anything to stdout. A folder whose lists simply contain no match is not an error: it exits 0 with empty output.

I also need to settle how the new mask-first form sits next to the old list-then-mask form. The existing single-list tests must keep passing unchanged, including the missing-list case with status 1. I still need to look at how `RunFind` parses its arguments before choosing how to tell the two forms apart.

The tests belong in a separate fixture, `FindInLists`, built on `test::ListFileTest`. Its setup writes a list holding a Cyrillic folder with a nested file, a second list in a subfolder holding an upper-case Cyrillic name, a third list deeper down, and a file that is not a valid list at all. With these I can pin down several things. Case-insensitive Cyrillic matching works across lists. The nested row keeps its backslash path behind the list prefix. The repeated list appears twice. `--in` walks the tree in path order and reports the damaged file on exactly one stderr line. `<algorithm>` is needed for counting newlines, and `<filesystem>` for creating the subfolders.

One subtlety in the folder test is the mask "o". It must match the names holding a Latin "o" but not "ОТЧЁТ.txt", whose "О" is Cyrillic. So the second list contributes nothing there, and that is the behaviour the expected output should assert.